The "Редактор узоров" (pattern editor) item in the tile editor's menu and toolbar is permanently disabled, with a comment saying it waits for its own window. That window now exists, so users should be able to open the pattern editor on the current tile. The pattern editor works on a tile as the library stores it, so the action should only be available when a tile is open, has been saved to the library, and has no unsaved edits. It should stay greyed out otherwise, so users cannot build patterns from a state the library does not hold.

Right now acCollageEditor is declared in buildActions with the E::Never rule and has no handler in connectActions, so it can never run. The file-menu comment explains that the pattern editor will come with its own window and that the action stays disabled until then. The other file-menu actions are built the same way: each has a TEnable rule that IsEnabled evaluates, such as Tile for save and export, or StoredTileWithElements, which requires elements and m_tile->ID != -1.

None of the existing rules fits. StoredTileWithElements asks for elements but ignores unsaved edits, and the pattern editor needs the library copy of the tile, so a modified tile has to be excluded as well. I will add a StoredUnmodifiedTile value to the TEnable enum in the header, next to StoredTileWithElements, with a comment saying the pattern editor works on the tile as the library holds it. In IsEnabled it will require m_tile != nullptr, m_tile->ID != -1 and !m_tile->IsModified(). I will not require elements, because an empty stored tile is still a valid library entry; that seems reasonable, though the pattern editor may want to deal with it itself. The old comment goes, the action's rule becomes StoredUnmodifiedTile, and I wire a handler that calls TfrmCollageEditor::Execute(this, *m_tile, m_helpActions) and includes its header.

The handler checks IsEnabled(StoredUnmodifiedTile) again before dereferencing m_tile. A shortcut or a stale enabled state between refreshes could otherwise open the editor on a null or dirty tile. Whether action states refresh when the modified flag changes still needs a look, since the rule now depends on IsModified. Tests should check that the action is disabled with no tile, with an unsaved new tile (ID -1), and after an edit to a stored tile, and that it is enabled right after opening or saving a stored tile.